When the program leaves serial mode, the serial link it opened stays open, because the device context only keeps the serial access object and nothing that can shut the link. Leaving serial mode should close the link, so the port is released and can be reopened or used by other tools.

Today DeviceContext::SetSerialAccess takes only a unique_ptr<CChipAccess>. A null pointer falls back to a default CChipAccess. The context has no way to close the underlying link: the serial subsystem owns the link, and whoever handles leaving serial mode can only reach the context. So the tty, which may now come from the --serial option, probably stays held until the subsystem happens to be torn down.

I'll let the serial subsystem pass a std::function<void()> close action along with its access object. The context stores it and runs it from CloseSerialLink(). I'd rather not widen CChipAccess with a close method, because the PCI access would then have to carry a meaningless one. The parameter defaults to empty, so existing callers still compile, and CloseSerialLink does nothing when no action is set. Installing a new access replaces the old action, even with an empty one. I still need to check the serial-mode exit path and call CloseSerialLink there, and the subsystem still needs to hand its closer in. A test should check three things: the installed action runs on CloseSerialLink, an empty one is harmless, and reinstalling replaces the previous action.